When a test that starts a private avahi-daemon is killed, for example for running over its time limit, the daemon stays alive as an orphan. The daemon should end together with the test process that started it, so killed tests leave no daemons behind.

Right now the AvahiDaemon constructor forks. The child points stdout and stderr at the log file and execs unshare, which runs the daemon script in new mount and net namespaces. The destructor probably cleans up when the test exits normally. A SIGKILL skips destructors, though, so the child is reparented and keeps running. I will set PR_SET_PDEATHSIG to SIGKILL in the child before exec, so the kernel kills it when the parent dies. The setting survives execve. I think it is also inherited by unshare's exec of /bin/sh, but whether it reaches the daemon that the script starts still needs a check. A destructor or atexit hook can't cover this case, because a killed process runs neither.

There is a race: the parent can die between fork and prctl, and then the signal never fires. To cover it, I read getpid() before forking and make the child _exit(127) if getppid() no longer matches. The test forks a process that creates the daemon and sends the daemon's pid and socket path back over a pipe. It then SIGKILLs that process. Within 2 seconds the daemon must be gone or a zombie. The test skips if the daemon could not start, and it removes the leftover folder afterwards.